Deleting the current screen works out the directory part of the viewed file's name twice. It happens once to refuse deleting while "kep.$$$" itself is being viewed, and again to build the temporary file's name beside the viewed file. Each time the whole name is scanned with its own copy of the separator test. The program is a small DOS executable where every byte of code counts, so this duplication is waste. I want the name scanned once and the result shared, with exactly the same behaviour: the same refusal for the temp file and the same temp path in the viewed file's directory.

At the moment DeleteCurrentScreen first calls NamesTempFile(ViewedName). That function walks the whole path looking for the last backslash, slash or colon to find where the last component begins. It then rebuilds that component the way DOS reads a name: upper case, the name cut to 8 characters and the extension to 3. Finally it compares the result with "kep.$$$". Later, MakeTempName walks ViewedName again with the same three-way separator test, copies everything up to the last separator into TempName, appends kTempFileName one character at a time, and writes the terminator separately.

Both walks answer the same question: where does the last component of ViewedName start? That offset is the base NamesTempFile needs, and it is also the dir_end MakeTempName needs. I plan to compute it once in a small helper, NameStart, and have DeleteCurrentScreen pass it to both. The separator test goes into a one-line IsSeparator so it exists in a single place. NamesTempFile then takes an offset into ViewedName instead of a path. It only ever received ViewedName, so giving up the general pointer costs nothing and removes a parameter and a loop.

An alternative is to have MakeTempName call NamesTempFile's scan, or to return the offset through a pointer argument. A plain unsigned return value passed down is simpler, and that matters in a DOS build tuned for size. For the same reason, MakeTempName can copy sizeof(kTempFileName) bytes, which includes the terminating zero. That removes the separate store, and TempName is sized for it because it is declared as kNameRoom plus sizeof(kTempFileName). In NamesTempFile, the comparison bound `i <= sizeof(kTempFileName) - 1` becomes `i < sizeof(kTempFileName)`. It is the same range, including the terminator, just written plainly. The two trailing comments in CopyOtherRecords get their spacing tidied while I am here.

Behaviour has to stay exactly as it is. A name with no separator at all gives a start of 0, so the temp file lands in the current directory and the whole name is checked. A drive-only prefix such as "A:" ends at the colon, so the temp file stays on that drive, which matters because a rename cannot cross drives or directories. Mixed separators still resolve to the last one. Because NamesTempFile and MakeTempName now share one offset, the refusal check and the temp path can no longer disagree about where the last component begins.

Nothing outside this file should need to change. NamesTempFile and MakeTempName are both static and are called only from DeleteCurrentScreen. I still need to confirm that ViewedName is not changed between the check and MakeTempName, since the offset is computed once and reused. As far as I can tell, CloseCaptureFile runs only after MakeTempName, so that should hold.

A test should pin down a few things. The temp path should be built next to the viewed file for a bare name, a drive-relative name, and backslash and forward-slash paths. Deletion should still be refused when the viewed file is kep.$$$ in lower or upper case, both with and without a directory prefix. It should also be refused for a name that, once cut to DOS's 8 and 3 characters, reads the same. Ordinary screen deletion should be unchanged, and the executable should come out smaller.